When a data maker's model has texture coordinates below 0, it ends up textured differently depending on how tmtool builds it. Loaded as a .tm file, the game first moves those coordinates up by whole units (the texture repeats) and then maps them into the texture's part of the shared page. Built with `tmtool optimise`, the coordinates go into the file unchanged, and the game maps them into the page as they are. They then fall outside the texture's area and sample the wrong part of the page. Both forms of the same source should place every vertex in the same spot on the page.

Today ModelManager::PrepareSubModel does the whole-unit shift itself. When a submodel has UVs and level 0 has a texture on layer 0, it finds the smallest u and v over the first min(GetVertexCount(), m_uvs.size()) coordinates. A local helper, WholeShift, turns a negative minimum into ceil(-min). Every coordinate gets that shift, and then the TexturePlacement scale and offset are applied. The placement is fetched only when m_bBuildOptimised is set and texture > 0; otherwise a default-constructed placement is used. The optimised layout does not go through this path. The game takes those coordinates as stored and applies only the page mapping, so a negative u or v from the source reaches the page mapping still negative.

I could teach the optimised loader to shift as well, but the game's reading of that layout is fixed: it expects coordinates already at or above 0. So the tool that writes the layout has to produce them that way. The important thing is that the rule is identical in both places. If tmtool had its own copy of the min/ceil logic, the two could drift apart. So I'm moving the shift into the model library as a free function, ShiftTexCoordsUp(SubModel*), declared next to SubModel. The loader calls it in place of its inline loop, and WholeShift goes away. The loader then keeps only the page mapping, applied just when building optimised with a real texture. That drops the old identity mapping, which presumably did nothing.

The shared function guards itself so tmtool can call it on any submodel. It returns early if there are no levels, more than kTmMaxLevels levels, no UVs, or no texture on layer 0 of level 0. The minimum is taken over level 0's vertex count only, but the shift is applied to every UV. That matches what the loader did before. The shift happens in one step however far below 0 the values go. A minimum of exactly 0 or above gives no shift.

In tmtool, Optimise needs to shift the loaded source before BuildOptModel, because the built meshes no longer look like submodels. I'll add a recursive helper over the bone vector. For each bone it shifts every submodel, then recurses into m_children so nested bones are covered too. Write is left alone, since the .tm file keeps the raw values and the game shifts those on load. I should double-check that nothing else calls WholeShift.

The test should build one textured quad with tmtool both ways, using `write` and `optimise`. The texture should be a small DDT that lands in a shared page, checked by m_fUScale being under 0.5 so a missing mapping would show. The test loads both files and compares each vertex of the single mesh against the expected shifted coordinate times the page scale plus offset. With u going down to -0.75 and v down to -1.5, the shifts are 1 and 2. The vertex at (0, 0) shows the shift applies to values that were already non-negative. Checking per index also confirms that vertex order survives optimisation.